When a project is opened from a file or loaded from the downloader's stored list and then saved to a file again, the saved option bytes can be wrong. They come from whatever an option-byte editor last left behind, perhaps for another project of another layout, and not from the project just loaded. A rebuilt file should carry the loaded project's own option bytes. Also, choosing a stored project that fails to load still makes the page read-only. A project the user was composing should stay editable then, so it is not sent to the downloader unbuilt.

`ParseProjectFile` and `LoadStoredProject` both hand the record to `InstallProjectConfig` and then show it. The builder, though, does not take option bytes from the record. It takes them from the global texts `g_projectOptionText` and `g_projectOptionText2`, and nothing on the load path touches those. Whatever an editor wrote there earlier stays and ends up in the next saved file. That is bad in general, and worse across layouts: the same bytes read in another family's layout are other fields, and in one pairing they act as write protection.

I want one place that makes a loaded record the page's project, so the file path and the stored path cannot drift apart. That will be a member `InstallLoadedProject`. It calls `InstallProjectConfig` and then sets both texts from `record.chip.option.optionBytes` through `ProjectOptionTextOf` from the option-bytes texts header. Both globals get the same text, since the loaded project is one whole. I could instead clear the texts on load, or have the builder read the record directly. Clearing would lose the project's real option bytes. Changing the builder's source reaches into code the editors also rely on. Refreshing the texts at install time keeps the builder as it is. Both `ParseProjectFile` and `LoadStoredProject` switch to the new member, and the header gets its declaration.

The second issue is in `OnCbnSelchangeProject`. It sets `ProjectSettings().projectEditable = 0` unconditionally, even when `LoadStoredProject` returned early after saying "项目数据读取失败！" or "文件数据解析错误！". The page's project is then whatever the user was composing, now marked read-only, and a later send would push it unbuilt. So `LoadStoredProject` returns a bool: false on either failure, true after `ShowProjectConfig`. The handler clears editability only on success. `UpdateControlStates(true)` still runs either way, so the controls reflect the real state. The header comment should say that on false the page's project is left as it was.

This sits beside the series-change work elsewhere. There, `ForgetPartitionSteps` now returns whether anything was dropped, `ForgetOptionBytesOfLayout` erases option bytes when the layout changes, and `SeriesChangeText` reports both in one message. Those clean up the record when the user switches series. My part makes loading reset the texts the builder reads, so stale option bytes do not leak in through a loaded project.

Tests should pin several cases. First, open a project file carrying option bytes after an editor has set different ones, build and save it with the new `SaveAs` helper, read the file back, and check the option bytes equal the opened record's. Second, do the same for a project loaded from the simulated downloader store. Third, when the stored record cannot be read or parsed, the page stays editable and its earlier project is unchanged. `SaveAs` answers the missing-option-bytes question only when the option box is unticked, so it fits both cases.